When an optimization printout is cancelled because the optimization did not finish, the print-mode job still goes on to print. It may ask for a file or send empty output, and the caller counts it as printed. After the explanatory message, a stopped composition should print nothing, ask for no file, and report that nothing was printed.

Today the print-mode constructor of CTPPreviewView creates the hidden control and calls PrintComposedPages whenever Create succeeds and a control exists. PrintDocumentNow then treats HasControl as "printed". ComposeDocument calls PrintBody and ignores how it ended. One printer already records a cancellation in WasCancelled when the optimization did not finish, but that is a member of its own class, so the view cannot ask through the base printer pointer. I am making WasCancelled a virtual on the base that returns false by default, and that printer overrides it. I would rather do this than have cancellation throw. Throwing would send the caller into ShowPrintProblem, and the user already has a message that says why.

ComposeDocument records m_composed from that result. The constructor prints only when the composition went through, and it keeps the result of PrintComposedPages in m_printed. WasPrinted exposes that value, and PrintDocumentNow uses it in place of HasControl. OnPrint in preview mode returns early too. I should check that PrintComposedPages really returns a bool that means the output was produced. A test should cover three things: a cancelled composition gives WasPrinted false and no file dialog, a normal printer still prints, and preview OnPrint does nothing after a cancel.